The difficulty slider can't be moved down with the mouse wheel or the arrow keys. From 100, a wheel notch or a key press down gets pulled straight back up to 100, so the only way down is to drag. Each step should follow the direction of the move: down to the step of 20 below, up to the step above. The label should show the matching stars.

Right now difficultyEcho snaps every value in 1..100 up to the next multiple of 20, and anything below 1 goes to 0. That suits a drag, but a small move down is undone. A key down from 100 lands on 97, and 97 snaps back to 100, so the control is stuck at the top step. It is stuck at every other step too. Rounding to the nearest step would not help, because 97 is still nearest to 100. The snap has to know which way the value moved, so I keep the last snapped step in a new member. If the value is below it, I round down with value / 20 * 20. Otherwise I round up with (value + 19) / 20 * 20. Values above 100 pass through unchanged, as they do today. Negatives now pass through too, where before they became 0. I should check whether MyValue can produce them at all.

The member is declared in the header with a default of 0. I set it from MyValue1->Value() in the constructor, just before connecting Change, so the first move compares against the real start. I update it to the snapped value before calling setValue. Because of that, the re-entrant Change pass finds the value already on a step and leaves it alone. A test should start at 100 and go wheel down, down, up, expecting 80, 60, 80. Then Left and Right should give 60 and 80, and the label should show four stars. The existing difficultyEcho rows must still pass.